On a seven-axis arm with a full orientation target, the general inverse model returns an arbitrary answer. Infinitely many joint sets put the tool at the same pose, and the one returned is simply wherever the solver happens to converge. It can lie far from the arm's current values or hug a joint limit, which makes moves jerky and wastes range.

The answer should be the one nearest the current values, with each axis weighted by its share of its range, while keeping clear of limits. The tool must still reach the pose within tolerance. The model must stay deterministic and must allocate nothing.

Today `Resoudre` tries several starts. The first three are built from the elements' values, and the rest are well-spread points from `DepartEtale`. Each start is bounded and run through `Converger`. The first answer whose written axes stay in their limits is returned. For six axes that answer is isolated, so accepting it is fine. With more than six axes and `orientationComplete`, the answers form a one-parameter family: the arm's self-motion. `Converger` stops at whichever member of that family the Newton-like iteration reaches first. Nothing favours the current pose, and nothing keeps an axis away from its stops.

What I need is a second stage that runs only when the problem is redundant. It takes a converged q and moves it along the self-motion to the minimum of a preference cost F. F is the squared distance to the seed, with each axis normalised by its range. It also carries a quadratic penalty inside kMarge of a limit, rising to kPenalite at the limit. The seed is the bounded q from start 0, which probably holds the current values. I record it there and reuse it for every later start, so an answer found from a spread start is still pulled towards where the arm is now.

I could instead fold a weighted pseudo-inverse into `Converger` itself. That would change the path for every robot, including six-axis ones whose behaviour is already tested. It would also mix reaching the pose with choosing among answers. Keeping the two stages apart leaves the existing path untouched.

Each step minimises F's diagonal quadratic model subject to J dq equal to the remaining error, with rotations scaled by the robot's length as `PasComplet` does. That comes down to a 6×6 symmetric solve with `Cholesky<6>`, on fixed-size arrays, so nothing is allocated. The self-motion is a curve, and a step along its tangent drifts off the pose. So after each trial step I pull back onto the destination with a few steps of the same solve, with F's gradient zeroed. Only then do I compare F.

The step length is adaptive. It is capped at kPasGlisse of each range. A rejected step is cut to a quarter of its length, and an accepted one lets the next be twice as long, up to that cap. The slide stops after kPasPreference steps, when the step falls under kPasGlisseMin, or when the gain drops below kGainGlisseMin relative to F.

Several edge cases need care. At a pose where the tool cannot turn every way, J J^T is singular, so I damp S by a tiny fraction of its trace. Axes with a zero range are guarded with a 1e-9 floor. Trial values are clamped to the limits inside `Evaluer`. If the pull-back fails, the step is treated as rejected. Finally, I run `Converger` once more on the result to meet the solver's real tolerance. If that fails, I return the original q, so sliding can never turn a success into a refusal.

Beyond this code, the header comment for `ModeleInverseGeneral` needs to describe the new choice of answer. The allocation suite should gain a seven-axis case, `Bras7Decale`, so the slide is shown to allocate nothing. Functional tests should check three things on a seven-axis arm. The answer still reaches the pose within the general tolerances. It is no farther from the current values than the plain converged answer. An axis starting near a stop ends up pushed back from it. A six-axis case should give exactly the same result as before.